With live view off, the live pane keeps showing the last picture even after a camera setting that affects the live image changes, such as direction or colour. Users are left looking at a stale view. Each such change should show a freshly taken frame, the same way it does while live view runs.

Today the LiveSwitch interface has only IsLiveRunning, StopLive and StartLive. LivePause stops live view in its constructor and restarts it in its destructor, but only when it was running. When live view is off the guard does nothing at all, so the owner never learns that a setting shown in the live picture changed. I want the guard to report that case too. I'll add two virtual hooks, BeforeLiveSettingChange and AfterLiveSettingChange. Each gets an empty default body, so any other implementer of LiveSwitch keeps compiling and behaves as before.

The main frame overrides them. The Before hook stops any frozen frame still being taken, because the settings are about to change under it. The After hook schedules a new frame, coalesced so there is one per turn of the event loop. These calls happen only in the not-running branch, so the existing stop-and-restart path is untouched. A test should turn live view off, click 90 CW on the live page, and then check four things: exactly one more frozen frame is taken, the pane repaints, the frame is 512 by 686, and no errors are reported.